The HTML results report counts every protocol of the right test, even one the audit found disagreements in. Its scores then shape the score distribution and the per-task statistics, and its dates set the report's date range, although its figures cannot be trusted. Such protocols should stay in the participant table, visibly marked, and be left out of those figures, with a note saying how many were left out. The table also needs a school column. A negative time should print as a proper negative minutes:seconds value. A protocol stopped before its first task should show no points. Dates read from a file must be escaped.

Today the report builds one row per protocol. The histogram, `TaskStats` and the date range in `WriteReport` all use the same test, `Loaded && !OtherTest`. So a protocol with audit disagreements counts exactly like a clean one. Its row only shows the audit cell. I want a single notion of "counted": loaded, of this test, and with no disagreements. It belongs on `TRow` as a small member, because three places need it and keeping three copies of the condition in step is how this went wrong. Rows that fail it still appear in the participant table. They get a `flagged` class with a reddish style, so the reader sees which ones are not counted.

`ours` and `done` in the summary stay as they are, since they describe what was received. The date loop skips uncounted rows after those counts, because a launch stamp from a disputed protocol is no better than its score. Under the histogram I print a note with the number of loaded, same-test rows that are not counted, and only when there is at least one. Rows that were not loaded or belong to another test are already excluded and are not part of that number. For the disagreement count I use the audit's `Count()` rather than the size of its list. The audit now caps the listed disagreements and tallies the rest separately, so the list size alone would probably undercount.

Two reading bugs sit in `ReadRow` and `MinSec`. Points are read from `ClipSection(Facts.Clip - 1)` unconditionally. With Clip 0 that asks for section -1, which makes no sense, so I read points only when Clip is above zero and leave them at 0 otherwise. `MinSec` divides and takes the remainder of a signed value. For -5 seconds it prints "0:-5", and for -65 it prints "-1:-5". I take the magnitude, format minutes and two-digit seconds from it, and put a minus sign in front when the value is negative.

Escaping moves out of this file. The HTML escaper and the CP1251 wrapper now live with the other text helpers, and the shared version also escapes the apostrophe. Rows keep their texts in Windows-1251 and convert only at output. The date line was concatenating `first` and `last` raw even though they are bytes from the file. They go through `HtmlCp` now, and the paragraph gets an id so a test can find it. The school comes from the `Shkola` key of the formular section. Adding that column means the colspan for unloaded or other-test rows grows from 9 to 10, or those rows stop lining up with the header.

I considered dropping flagged rows from `rows` before building the report. That would hide them from the table and make the summary's "не прошли проверку" count point at nothing visible. Filtering at each use keeps the table complete and the statistics clean.

A test should pin down several things. A protocol with one disagreement must be absent from the histogram bins and from the strong and weak tallies, yet present in the table with the flagged class. The note must appear with the right number, and must be absent when every protocol is clean. A flagged protocol's launch date must not widen the date range. A protocol with Clip 0 must show 0 points. `MinSec` must render negative values with a single leading sign and two-digit seconds. A school or date containing `<` must come out escaped. The short row must span ten columns.